The simulator can only serve its own emulated converter. When a real device session has been captured as a wire log, there is no way to play it back against the tools and see whether they still drive it exactly as recorded. I want convsim to serve a recorded converter from a wire recording, optionally without the recorded pacing. It should exit with a status that says whether the replay matched and used the whole recording. Options that only make sense for the emulated converter should be rejected in this mode. Without this, tool changes can only be checked against the emulator, never against what a real device did.

Today main parses the emulator options into a ModelConfig and a ServerConfig. It builds a FlashState, which is factory or blank and may be loaded from --state. From that it builds a DeviceModel and hands it straight to convsim::Server, whose run() always returns 0. The server is tied to DeviceModel, so nothing else can be served. The server now takes a ServedDevice, and run() returns the device's finish status. So in main I wrap the emulated model in a ModelDevice and pass that. A replayed recording becomes a second ServedDevice, ReplayDevice, served by the same poll loop.

I could fold replay into DeviceModel behind a flag, but that would mix a deterministic recording with an emulator that has faults, flash and timing settings. A separate device behind the same interface keeps the server as the one place that owns sockets and the clock. Main only has to choose which device to build. I put the replay path in its own function, replay(). It loads the recording with loadRecording, which returns either a ReplayRecording or an error string. An error prints "convsim: refused: ..." and returns 1, as does a failed listen(). Otherwise it returns whatever serving.run() reports. By the intended contract that is 0 when the replay matched and used the whole recording, and 3 when it diverged or left events unused.

Parsing gets --replay PATH and --replay-fast. Many emulator options are meaningless in a replay: --blank, --state, --reenum-ms, --report-ms, --usb, --fault, --mode-code and --aprom-bytes. I don't want them ignored silently, so each one sets an emulatorOption flag. After --socket is checked, a replay with that flag set is a usage error. --replay-fast without --replay is also a usage error. --socket and -v still apply to both modes. --show stays as it is. The usage text gets a line for the replay form. The flag is set before value() in every branch that takes a value. That does not matter, because a missing value returns a usage error anyway.

The replay checks happen before FlashState is built and before any --state file is read. So a replay never touches a state file, and it leaves nothing behind either. Ordering matters here: the emulatorOption check must come before the early return into replay().

Elsewhere, the server has to record the peer pid through SO_PEERCRED so the replay can tell runs apart. It also needs to recognize tavik-hold's marked opens as holder opens and not tool runs, and to call finish() and drain events after closing connections. That surrounding code, and how Server handles the exit status, still needs a look once this is in place.

Tests should pin down the replay rules on a virtual clock. Polls may differ while no device is recorded. Reads arrive at their recorded pace, so a read recorded 1000 us after its write arrives that long after the replayed write. A loader that leaves is reported as Left. A run that was killed may go further than its recording, with a note saying so, and the replay still finishes with 0 and a "replay complete" note. Divergent bytes must give 3, and a malformed recording must be refused. For main, I would check the two new usage errors: emulator options combined with --replay, and --replay-fast used alone.